When the source of a copy or move is a symlink owned by another account, the operation currently fails as "source missing" (the link itself is described, not followed, and it is not a regular file). The user gets no hint of the real reason. The source check should report that the link is untrusted and name the folder it sits in.

Today `Place::stat` for a non-listed place calls `walk::statEntry(dir.fd, name, st)`. That function opens the entry via `openEntry` with an empty shown folder. When the open is refused as `UntrustedLink`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the caller gets the link's own status. In `reachPair` that status is not `S_ISREG`, so the user sees `SourceMissing` with an `EISDIR` text. The refusal reason is thrown away. I want `statEntry` to stop describing the link. It should return `ELOOP` and hand the refusal back through an optional `Outcome*`. For that refusal to mention where the link is, it needs the folder path, so `statEntry` gains a `shownFolder` argument, and `Place::stat` passes `native(folder())`.

`reachPair` then checks whether `why.status` is `UntrustedLink` and returns that outcome directly. Other errors keep the `SourceMissing` result. The target-side call only tests for 0 before comparing inodes. It just needs the new folder argument, and an untrusted target link now simply skips the same-file check. Any other callers of `statEntry` elsewhere need a look, since they now see `ELOOP` instead of the link's own status. A test should check that a foreign-owned source link yields `UntrustedLink` naming its folder, and that a root- or self-owned link is still followed.